The command line cannot do several things the window's run options now cover. Output is always written with CR LF line ends, so users cannot ask for LF or keep whatever the source used. A destination that already exists cannot be kept or moved to the Trash before it is replaced. There is no way to quiet the output. The command line should accept these choices with sensible defaults (CR LF, nothing else on) and reject an unknown line-end mode with a clear usage message. This keeps scripted runs on par with the window.

The argument parser today knows about the code page, format, direction, --check and --keep-going. It groups short letters such as -k into one cluster. It has no notion of line ends, of existing destinations, or of quiet output. RunSettings now carries LineEnds (default CrLf), TrashReplaced and SkipExisting, so the command line needs matching CliOptions fields and switches. Otherwise only the window can reach them.

I am adding --line-ends taking crlf, lf or keep. It works both as a separate value and in the --line-ends=lf form, which goes through the same takeValue path as the other value options. I am also adding --trash-replaced, --skip-existing, and -q/--quiet. The short q has to be accepted inside clusters too, so -kq sets both KeepGoing and Quiet. An unknown mode throws a UsageError naming the bad value and the three choices, "invalid line ends 'cr' (crlf, lf or keep)". That matches the style of the existing "invalid format" message rather than silently falling back. In the parser I am also adding --version and --stdout, each with its own usage checks, but these tests do not cover them yet.

The tests should pin down a few things. The plain three-operand case must keep CrLf and leave TrashReplaced, SkipExisting and Quiet off, so the defaults match the window's. The long forms in separate-value style, together with -q, must set Keep and all three flags. The "=" form together with the -kq cluster must give Lf plus KeepGoing and Quiet. "cr" must produce exactly that usage message.